The main window class carries the tempo, transport and rate labels and their show/hide logic inline, next to everything else it does. That makes it harder to read and test. I want that clock display grouped in its own unit. The labels should look and behave exactly as before, and the test probe should still reach them.

TMonitorForm currently owns the Ltempo, Ltransport and Lrate labels. It builds them in MakeComponents, hidden and plain-text, and decides their visibility in ShowRate, ShowTransport and UpdateTempo. The checks are against the text, extras_.TempoAndRate and MonitorState's SmallView and TcView. ShowRate also toggles lvorig, so the rate label takes the small view's upper line. I am moving all of this into a TClockLabels member built from live_ and extras_. The form's handlers will forward to it, and Build(panel) plus SetSmallViewLine(lvorig) give it what it needs. The form still sets Lrate's fixed font after Build.

Other code that names the labels has to follow. The probe's Ltempo, Ltransport and Lrate accessors now reach through form_.clock_. That probably relies on the probe being a friend of the form, and clock_ exposing the labels publicly, which still needs a look. Tests should pin visibility: the labels stay hidden with empty text, when the timecode view is on, or when TempoAndRate is off. Lrate and lvorig should never both show.